The simulated drive firmware keeps its own copy of the motion error register bit values, while the host code and tests use raw hex literals for the same bits. These can drift apart. Both sides should name MER and PCR bits from a single definition so that the simulator and host always agree.

The simulator header now declares its own MerBit enum in orvex::sim: short circuit at bit 1, control error 3, I2t 4, command error 5, positive and negative limits 6 and 7, over-current 8, over-voltage 9, under-voltage 10, and enable inactive 15. The host's motion error table spells the same bits as 0x0002, 0x0040 and 0x8000. Nothing ties the two together. I am moving the definitions into a shared host link header that declares drive::MerBit and drive::PcrBit. The sim header will pull them in with using-enum declarations, so existing sim code that writes kMerShortCircuit unqualified keeps compiling without churn. The other option is re-qualifying every use in the firmware code, which is more noise for no gain.

The shared enum has to carry every value the old sim enum had, including the I2t, over-current and voltage bits, with identical numbers. "using enum" needs C++20, so that is probably worth confirming for every target. Callers that OR bits together or compare them against int MER readings still need checking, in case the new enum's underlying type changes those expressions. Tests should use the named bits in place of hex. They should pin the precedence that a short circuit wins over an inactive ENABLE, and that an inactive ENABLE is reported only when the mask includes it.